When the service is killed mid-upload or mid-download, its temporary project files ("file-<digits>.tvn") and the engine's journals beside them stay in "temp-projects" forever, piling up with every crash. At start the service should clear out such leftovers. It must leave alone files that another instance running in the same working directory is still using, and files of other names. That way the directory does not grow without bound and live work is not disturbed.

Today a temporary project file is removed only by its owner's destructor, which unlinks the file and its "-journal", "-wal" and "-shm" companions when the handler ends. If the process dies first, nothing ever removes them. A sweep at startup is the obvious fix. The risk is a second instance in the same working directory: a blind sweep would delete files that instance has open. So each temp file has to carry a mark of being in use. I plan to have TempProjectFile take an flock on a separate descriptor for its whole life. The engine's own locks are a different kind and do not meet it. The sweep then tries a non-blocking exclusive flock and removes the file and its journals only when that succeeds. Checking file age or PID files would be less exact than this.

The sweep has to match only "file-" plus digits plus ".tvn", and skip anything else, such as notes.txt. It also has to catch journals whose main file is already gone, since a crash can happen between the unlinks. It must cope with a missing directory, and it should open files with O_NOFOLLOW and O_NONBLOCK. The startup path needs to call it before "Tolvane service is running" is logged. I still need to check where that call belongs.

The test creates a pair with its journal, an orphan journal, a file held under LOCK_EX by the test process, and notes.txt. After the service is running, it expects exactly the held file and notes.txt to remain.